The report CSV does not say which firmware image was flashed. Each board's line should give the image's SHA-256, taken before the port opens, so that failed boards have it too. The -v cause lines and the --json result codes should read the same in every command.

At the moment the station source keeps its own helpers in an anonymous namespace. describe strips "boardflash: error: " from renderFailure's output. codeOf wraps failureCode. tellCauses writes each failed board's rendered failure and hints to stderr, with the port put after "boardflash: ". jsonView builds a sink per attempt. Other commands can't reach any of these, so the check path and the flash path would drift apart. I'll move the code and the cause lines into the summary header as resultCode and causeLines. causeLines returns a string rather than writing to a stream, which makes it easy to test. The check path will use failureCause in place of describe.

The CSV needs an image_sha256 column. I'll put it after message and before earlier_codes and earlier_messages, not at the very end. I'll also add a sentence to the header comment about new columns going at the end. Readers that count columns will probably still need a look. A board that is done prints the hash with empty code and message. A failed board prints its hash, or nothing if it never got one. The test should fix the header order, the quoting of the hash row, and the exact error and hint lines that causeLines gives for a board with a timed-out failure.